Writing a WAVE file to a stream (a pipe, socket or appending file) only works when the caller already knows every chunk's size when creating it, as with "fmt ". Otherwise mmioAscend fails. Callers want to create any chunk with an unknown size and have the stream carry the correct size once the chunk is finished, just as a regular file does.

Today, when mmioCreateChunk writes to a stream, it sends the header at once with the record's cksize. It keeps that value so that LeaveStreamedChunk can check it. If the real size differs for anything but the form or "data", that check fails with MMIOERR_CANNOTWRITE. This is why WriteDestinationHead has to fill in cksize for "fmt " ahead of time. I cannot patch a stream afterwards, so instead I hold the chunk back. From the header of the first non-form, non-"data" chunk onward, I keep the bytes in a buffer in MMIO (held, with heldFrom as its stream position). I add a Put helper that appends to that buffer while it is non-empty, and otherwise writes through. The header, mmioWrite and the pad byte all go through Put.

Nested chunks inside the held one also go into the buffer. When a chunk is left, I write its little-endian size into the buffer, failing with ERROR_FILE_TOO_LARGE if the size is over 0xFFFFFFFF. Only when the outermost held chunk is left do I send the whole buffer and clear it. The form and "data" still go out at once with the placeholder size. Apart from the placeholder sizes, the header is now always created with size 0, so the doc comments in the header file and the cksize assignment in WriteDestinationHead change too. Tests should cover odd sizes with padding, nested chunks, and a size above 32 bits.